Transfer records change state in many places across the transfer code, and each place sets the state, the error, the redraw flag and the relevant timestamps by hand. They disagree: some forget the redraw flag, some set the error only afterwards, and one briefly marks a record Done before switching it to Waiting for push. State and direction are bare integers, so "direction == 0" and lists of state numbers are scattered everywhere. I want one consistent, typed set of states and directions, so that each state always brings the same side effects and the code says what it means.

Right now a record's state is a plain int holding values from the TransferStep enum, and direction is an int where 0 means download. Every transition is written out in full at its call site. close_transfer writes transfer_done and sets refresh. fail_transfer stores the error and then calls close_transfer. retry_transfer clears error and sets transfer_pending plus refresh. transfer_download_error sets error_offline, transfer_done, request_time and refresh. transfer_download_queued sets transfer_queued, request_time and refresh. The connect path, the push path and step_verify repeat the same pattern, each with its own choice of fields. download_needs_push is the odd one: it writes transfer_done and refresh first, then overwrites the state with transfer_waiting_push when a data port exists.

The underlying problem is that nothing ties a state to the fields it implies. That is why each caller gets a slightly different mix. The fix is a single entry point, enter_state, in a new transfer_states header. It takes the record, the target state, optionally an error, and the current time. It sets refresh and whatever timestamps and counters that state needs, such as connect_time for connecting and request_step and requesting_time for requesting. Alongside it I make TransferState and TransferDirection enum classes, plus small predicates is_download and has_connection. The compiler can then reject stray integer comparisons.

I could have kept fail_transfer as "set the error, then close". Instead I turn the shared teardown into a private end_transfer that takes the error and passes it straight to enter_state. close_transfer hands it the record's existing error, because a cut connection should keep what it already showed. fail_transfer hands it the new error. cancel_open_transfers currently skips pending, queued, waiting_push and done and fails everything else. I replace that list with has_connection. One edge case: idle was not in the skip list, so it was being failed. has_connection presumably excludes it, since an idle record has no socket, and I should check that nothing relied on cancelling idle records.

The timestamps need care so that behaviour stays the same. step_waiting_push used to set request_time to 0 so the server is asked at once. retry_transfer clears request_time for pending and queued records. It then calls enter_state(pending) without an error, which has to reset the error to none, as the old explicit assignment did. transfer_download_error and transfer_download_queued set request_time to now. enter_state needs to reproduce these per-state defaults, and I need to check each one against the old call sites. download_needs_push now enters done with error_both_firewalled, or enters waiting_push, and no longer passes through done.

Other files follow. The connection code covers step_connect, open_transfer_socket, step_connecting, start_data and step_verify. The push code covers download_needs_push, step_waiting_push, answer_push and step_push_upload. Both move to TransferState names and enter_state. transfer_state_text takes the enum and indexes it through int. The header comment on the lists changes to say rows are keyed by record id. Uploads and any UI code comparing states or directions probably need the same treatment, and those still need a look.

Tests should pin down that close_transfer keeps a prior error while fail_transfer replaces it. A retried download should come back pending with no error and its offset at the bytes received. Cancelling should fail only records that have a live connection, with error_canceled, and leave pending, queued, waiting_push and done records alone. Entering pending from waiting_push should make the server request due immediately. A firewalled-on-both-sides download should end done with error_both_firewalled, and every transition should set the refresh flag.